Two places in the code each carry their own private helper for flushing a file to disc before renaming it over another. Only one of them also flushes the directory afterwards. The same "replace durably" step is wanted in more places. I want one shared file-system routine that puts a finished file in place of another durably. The name should hold either the old file or the whole new one, even after a crash.

Today the repository code keeps a static syncFile and calls it before zyrRenameFile when it upgrades a database in place. The data-set code has its own syncFile and syncDirectory. This duplication means each caller gets durability right or wrong on its own. The upgrade path never flushes the directory, so the rename may not survive a crash. I'll add zyrSyncFile, zyrSyncDirectory and zyrReplaceFile to the file-system header and drop the copies. zyrReplaceFile flushes the replacement, renames it with std::rename, and flushes the directory of the target taken from directoryOf. zyrRenameFile could have been reused, but plain rename leaves errno meaningful for callers. If the flush or the rename fails, it returns 0 and leaves the replacement where it was. Directory sync reports nothing, and null or "" means the working directory.

The data-set code probably still calls syncFile or syncDirectory somewhere. Those calls need to switch to the shared names. A test should check a normal replace and the case where a non-empty directory blocks the target: it returns 0, errno is set, and both sides are untouched. It should also check that a missing replacement is refused, and that null arguments are handled.